The dialog source for the PC manager does not follow the project's style conventions. Its include block is out of alphabetical order: the platform and recordings headers sit among the config ones. Two single-statement `if` bodies in `loadConfiguration` have no braces. Bring the file in line with the style rules so that formatting checks and reviews stay clean. Behaviour must not change.

The file includes its own header first, then a group of project headers. In that group, `platform/ConfigStore.h` comes before the config headers, and `recordings/MountTable.h` sits between two of them, so the group is not sorted. I will sort it by path: the config headers first, then platform, then recordings. The standard `<filesystem>` include stays in its own group after it. Reordering is probably harmless here, but if any header quietly relies on an earlier include to compile, this will show it. If that happens, the right fix is to make that header include what it needs, not to undo the sort.

In `loadConfiguration`, the `stored.empty() || c.hasEventFolder` condition guards a `readStartupSettings` call that spans several lines, and that is exactly where an unbraced body is easy to misread or extend wrongly. The `c.pathsText` check guarding `setPathsText` is the same kind of case. Adding braces to both leaves the control flow as it is. The clamp and the panel setters still run every time. No test needs to change. The existing configuration-loading behaviour should still pass, and a formatter or lint run over the file should report nothing.